The project-local include blocks are out of alphabetical order in many files. The kit/canvas headers sit after kit/text, and kit/window lands before kit/layout. Each block should be sorted by path so includes are easy to scan and diffs stay clean.

In this SMB settings test source, the quoted project includes list the kit/popup, kit/sidebar and kit/text headers first. TexturedButtonQVR.h and UtilityButtonBar.h come after them, even though kit/canvas sorts before kit/popup. The same misplacement shows up across the panes and kit sources. It probably comes from the canvas headers being moved under kit/canvas without re-sorting the includes that named them. Some blocks also have kit/window/ContainerQVR.h ahead of kit/layout, and one has common/pictures ahead of common/SystemPreferencePanes.

I'll sort the whole quoted block lexically by path in every affected file, rather than just moving the two canvas lines. That keeps one consistent rule. The file's own header stays first, and the Qt angle-bracket group stays separate. Sorting assumes no header depends on include order. These headers should be self-contained, so a clean build of every touched file, tests included, is the real check. No behaviour changes, so no new test is needed.